Running tarvik-setup against an existing local Tarvik file should do more than add missing indexes. It should also leave the file with up-to-date planner statistics, so that lookups on stores that already hold data can use those indexes. The tool's report has to say so truthfully. Today, when no index is missing, it tells the user the store "no se modifica", which is wrong once statistics are gathered. The message for a local file should mention the refreshed statistics and still make clear that no row is touched. The MariaDB report stays as it is.

Today the program has a single helper, indicesAgregados(n), that words the outcome for an existing store. With zero indexes added it says the store has all its indexes and is not modified. With one it uses a singular sentence, and with more it fills the count into a plural one. Both the local-file branch and the MariaDB branch call it the same way. The header comment also promises that an existing store only gets the indexes it lacks. With the upgrade now refreshing statistics on a local file, the zero case and the header comment both become false for SQLite. The schema test expects this refresh: sqlite_stat1 has no rows for Ventas before the missing-index routine runs and has some after it.

The caller already knows which engine it is on, because the SQLite and MariaDB paths are separate branches of main. So I give the helper a second argument saying whether statistics were gathered. The local branch passes true and the server branch passes false. I prefer this to a second helper, which would duplicate the singular and plural wording, and to inferring the engine inside the helper, which has nothing to infer it from. The message is built in parts: the index part (singular or plural with the count), an optional clause about the statistics, and the shared ending saying no row was touched. The zero case needs its own sentence when statistics were refreshed, because "no se modifica" can no longer be said. I also reword the header comment to mention the fresh statistics for a local file.

For edge cases, I check that every combination of n (0, 1, many) and the flag reads as proper Spanish with the punctuation in the right place. I also check that the MariaDB texts come out exactly as before, including the zero case.

Elsewhere, the table-listing test has to stop treating SQLite's internal tables as schema tables. Once ANALYZE has run, sqlite_stat1 exists, so the filter should exclude every name starting with sqlite_ and not just sqlite_sequence. The missing-index test should pin down several things: the expected index list includes the pending-documents indexes, statistics are empty before and present after on the local file, the indexes end up complete, and every row of Ventas, Kardex and the detail tables is unchanged.